The drawing layer still uses the old Delphi/VCL-style type names: a T prefix on everything, as in TCanvas, TColor, TPenStyle, TBrushStyle, TPen, TBrush and TRop. In a Qt and C++ codebase these read as foreign, and bare names like TPen and TBrush are easy to confuse with Qt's own QPen and QBrush. I'd like these types to have plain, descriptive names that fit the rest of the code. This is a pure rename, so how anything draws must not change. The drawing helpers, their callers and the tests should all use the new names consistently.

The drawing helpers in this file all take a TCanvas by reference. Colours are passed as TColor, which is a plain 24-bit 0xRRGGBB uint32_t. Pen and brush styles are the scoped enums TPenStyle and TBrushStyle, each with Solid and Clear. SetBrush and SetPen write those values into canvas.Brush and canvas.Pen. DrawLine is a MoveTo followed by a LineTo. FilledSquare, BevelSquare and DrawTile are built on top of them, and the local constexpr Grey helper returns a TColor. The names are the only problem. The behaviour is fine.

The header is where the names are defined, so that is where they change. TCanvas becomes Canvas. TColor becomes RgbColor, which says exactly what the alias holds. TPenStyle and TBrushStyle become PenStyle and BrushStyle, and TRop becomes RasterOp. For the pen and brush structs I don't want just Pen and Brush. Canvas already has data members called Pen and Brush, and a type with the same name would shadow them and make member declarations awkward. So the structs become CanvasPen and CanvasBrush, while the member names stay Pen and Brush. That means every access like canvas.Pen.Color keeps working unchanged.

I considered leaving the old names as using-aliases for a transition period. For types, that would be the cheapest route. But the rename is small and local, and leftover aliases tend to hang around forever. It is better to update every use in one go. In this file that means the signatures of SetBrush, SetPen, DrawLine, FilledSquare, BevelSquare and DrawTile, the Grey helper, and every TPenStyle::Solid and TBrushStyle::Solid inside the bodies. Bodies are otherwise left alone. The ring loops in BevelSquare, the size <= 0 early return in DrawTile and the closing Polyline all stay exactly as they are.

Outside this file, several other places have to follow. The Canvas implementation needs its constructor, destructor and member definitions updated, along with the Opaque helper's parameter and the style comparisons in LineTo and Rectangle. BlockCopy's rop parameter and its default argument become RasterOp::Copy. Its body probably switches on the op, so those enumerator references need renaming too. TiledBitmap::drawFull builds a canvas and sets styles, so it changes as well. The tests use the colour type in Grey, Background, At and the legend maps, and they construct a canvas. Anything else that still mentions a T-prefixed name will fail to compile. That is exactly what I want, and a project-wide search for the old names should still confirm nothing is left.

There are a couple of edge cases. The name Canvas could collide with some other identifier in the project, and that still needs a look. RgbColor stays an alias for uint32_t, so overload resolution and the implicit conversions from literals such as 0x000000 behave exactly as before. No behaviour changes, because enum underlying values and struct layouts are untouched.

For testing, the existing pixel-picture tests are the right guard. BevelSquareLook compares exact character maps of the rendered bevel, and there are checks on frame drawing and BlockCopy. If they all pass unchanged apart from the renamed identifiers, that shows the rename altered no output. No new tests are needed, because the compiler enforces completeness.